After validation, the list of invalid file references comes out in whatever order the parallel validation workers happened to finish. That order changes between runs, which makes reports hard to read and compare. The invalid entries should be listed in a stable order that follows the index.

DownloadEngine::Validate starts up to n workers, where n is BoundedByHardware(options_.validationParallelism) capped at the list size. Each worker appends to invalid_.refs_ under invalidMutex_ as soon as it finishes an entry. The final order therefore depends on thread scheduling, and anyone reading the list sees it jumbled. Making the workers write in index order would mean coordinating them or preallocating slots. It is simpler to let them append freely and sort once, after every thread has joined and before the phase is set to Done or Failed.

I sort on the pair (foreign, at) with std::tie, which needs <tuple>. Entries with the same foreign value end up together, ordered by position. I still take the mutex for the sort, to stay consistent with every other access. The sort also runs when a worker failed, so a partial list is ordered as well before the exception is rethrown. A test should validate with several threads and check that the invalid refs come out sorted by (foreign, at) on every run.